The compositor tests build the same two-frame GIF, a four-colour table whose transparent index is 5, in two separate places. One copy sits in the recipe list that checks every caller against giflib. The other is in the test that the command-line commands accept such a file. The two copies could drift apart, so that one test exercises a slightly different file than the other without anyone noticing. I want one definition of this fixture that both tests use, so they are certain to cover the same bytes. Test behaviour should not change.

Two tests assemble this GIF through the same builder chain. EveryCallerShowsWhatGiflibShows uses the local `four` palette. CommandsAcceptATransparentIndexBeyondTheTable uses `palette`, taken from test::testPalette(4), and takes `.bytes` from the result. Both chains do the same things: a 2×1 screen, then two frames, each a control block with flags 0x05, delay 10 and transparent index 5 followed by an image at minimum code size 2 (first lzw({1, 2}), then lzw({3, 0})), then a trailer. The bytes agree today only because someone typed the chain twice. If a third test needs the file, or one copy gets edited, the recipe and the command test could quietly check different inputs.

I'll add a file-local function beside lzw. It returns the test::GifBuilder rather than the bytes, because the recipe list stores builders in its Recipe struct and the command test only needs `.bytes`. Returning the builder serves both callers. The function calls test::testPalette(4) directly, so it does not depend on the `four` local inside the recipe test. A short comment will name the fixture: two frames, a four-colour table, transparent index 5. I won't turn the other recipes into helpers, since each of them is used only once.

The command test still needs its `palette` local, probably for checking the output colours later on. I'll keep it. It has to stay equal to testPalette(4) so that it matches the helper. No new test is needed because no behaviour changes. The check is that both tests still pass with their existing expectations. That confirms the shared fixture reproduces the bytes each test used to build inline.